The full catalogue of odd input spellings is tested only through the window, one box at a time. That test is slow, it needs a running window, and it mixes up two questions: what the engine accepts, and whether the box passes the text through untouched. The engine test refuses several kinds of unusable text but does not check that usable spellings are accepted and give the same results as the plain number. Those spellings include blanks around the number, a decimal comma, an exponent, an explicit plus and long trailing zeros. The spelling lists should live in the engine test, and the window test should keep only a few representative cases. The test classes should also follow one naming style.

Today the engine test's refusal case takes a list of texts such as empty, blanks, letters, "1,2,3", "1e999", "-0", "nan" and "1 000". It runs each one through every input of each size mode and expects the named refusal. It checks nothing in the other direction. The window's hostile-input test carries the long list, covering "1e-999", "1е3" with a Cyrillic е, a no-break blank, "1,000.5", a unit after the number, an exponent and an explicit plus. It drives them through real boxes over a started window. I want the engine test to own both lists, refused and usable, and the window test to keep one of each kind plus the things only the box can show, such as megabyte texts and pasted cells.

For the refusal list I add "1,000.5", "1e-999", "1е3", the no-break grouping and "5 мм". The window version of the unit case appended " мм" to the box's own valid number. A fixed "5 мм" serves the same purpose here, because the inputs differ only in name.

For the usable side I add a data-driven case. For every input it types a plain number, which is the box's valid value from the window test except "3.5" on the "X" row, and then a few variants: blanks around it, a decimal comma, the exponent form, a leading plus, and many trailing zeros. The comma form replaces the point when there is one and appends ",0" otherwise. The trailing-zeros form adds a point first if needed and then 400 zeros, so a long but exact spelling has to parse to the same value. I move the exponent strings out of the window's BoxCase table into this case, and the window table keeps only the plain value. I do not hard-code expected results. The test first runs the snapshot with the plain text, requires that run to succeed, and then compares p, x, LwA and the section texts of the typed run against it. That compares spellings only, so the test does not depend on catalogue numbers. The "X" row uses the listed size with variant 2 on the V input. Each row's input has to be the one the row's size mode actually reads. Otherwise the typed text is ignored and the test proves nothing, as the "not read" test shows.

Three tests now set one input from an enum: refusal, usable spellings, and not-read. I add a small Typed helper that returns a reference to the matching string in Inputs. It replaces the switch in the refusal test and the nested ternary in the not-read test. The ternary quietly fell back to Dlina for anything other than A or B, and the switch makes that mapping explicit.

The test classes get one naming style. TstCalculate becomes TestCalculate, and in the shipped-calculation test ShippedCalculation becomes TestShippedCalculation with every_combination in snake case, matching TestHostileInput. The moc include and the QTEST main macro must follow each rename. The shipped test also picks up the SizeMode enum in place of the strings "n" and "dlina", and the window fixture now has a shared Started base in a support folder. Those changes belong to the surrounding rework. This file only needs the renames to be consistent.

What the new tests pin down: every listed unusable text is refused with a message starting with the input's name, and the result sections stay hidden. Every usable spelling succeeds and gives results identical to the plain number. The window test then only has to show that a box hands its text on as typed.